The program switches the process-wide locale text codec to UTF-8 every time a user group name reply arrives, and this can happen off the GUI thread while other threads convert text. The codec should be set once at startup, and record handling should no longer change it.

Right now storeGroupName reads the group from gMac.rxHead.userId and the length from gMac.rxHead.length. At its end it calls QTextCodec::setCodecForLocale with UTF-8. That codec is global to the process. Record handling probably runs on the communication thread, so swapping the codec there races with any GUI or worker thread that is converting text at that moment. It also ties a global setting to the arrival of a reply. Before the first group name comes in, the locale codec is whatever the platform default is.

I'll set the codec once in runApplication, right after setAttribute and before settings are loaded, so it is in place for every later conversion. I'll add a comment explaining why it lives there. The call inside storeGroupName goes away. That rework already passes the group, bytes and length as explicit parameters and takes the mac mutex. With the call gone, the tests that saved and restored the locale codec around group-name handling no longer need that guard. A test should check that storing a group name leaves QTextCodec::codecForLocale unchanged.